The CLAP parameter layer keeps its own copy of the parameter names and the count of four, with Headroom and Mode ids hard-coded. It reads the defaults at init time by asking a freshly made effect for its values and storing them on the instance. That copy can drift from the effect's own parameter table without anyone noticing. The names, count, ids and defaults the host sees should come from that one table, so they always match what the effect and its editor use.

Today `kSpecs` carries a name, a position count and display texts for each parameter. `kParamCount` is a literal 4, and `kHeadroom` and `kMode` are literals 0 and 1. `describeParam` takes a `defaultStored` argument, which `paramsInfo` supplies from `self->defaults[index]`, or 0.0f for an index out of range. That array is filled in `PluginInstance::init` by reading `effect->parameter(id)` on the new effect. So the defaults rest on the assumption that a fresh effect holds them, and the names are a second spelling of what the effect's parameter table already says.

I'll take the name and `defaultValue` straight from `param::kTable[index]` inside `describeParam` and drop its default argument. I'll tie `kParamCount` to `param::kCount` and the two ids to `param::kHeadroom` and `param::kMode`. The position counts and the enum texts stay in `kSpecs`, because they are how the CLAP side shows each switch, not facts about the effect. The specs now carry no names, so I'll note that their order follows the effect's index order. One edge case: `kSpecs` is sized by `kParamCount`, so if the table ever grew, missing entries would be zero-filled with zero positions. That probably deserves a compile-time check later. The header for this file needs to include the effect's parameters header.

Outside this file, the init loop that fills `defaults` goes. `paramsInfo` calls the two-argument `describeParam`, and the `defaults` member can probably be removed from the instance. A test should pin down that `paramsInfo` reports each table name and a `default_value` equal to `plainFromStored` of the table's default. It should also check that an unknown index still answers false.